The tests for tree changes made from a script's onEnter and onExit do not cover a node that is taken out of its parent and put back while that parent is entering. This can happen to the node whose onEnter is running, or to a sibling that has already entered. Today nothing checks that such a node enters a second time, or that the game still ends with status 0 and gives each node one onExit per enter. Enter/exit bookkeeping breaks easily when a node is detached and reattached during the parent's own enter pass, so both cases need coverage in every run mode.

The test runs each entry of kChanges through expectOneExitPerStay in every mode. Each entry has a name, the actor whose callback runs, the callback ("enter" or "exit"), and a Lua function that changes the tree. For each node, the check compares the number of "exit" lines with the number of "enter" lines in the output. It also rejects a Lua error after the stop and a main-thread stack overflow. Existing entries remove nodes, empty the parent or scene, or add a node. None of them detach a node and reattach it to p while p is entering.

I am adding two entries. In the first, a's onEnter retains itself, removes itself from the parent, adds itself back to nodes.p, and releases itself. In the second, b's onEnter does the same to nodes.a, which has already entered. The retain/release pair keeps the node alive between removal and re-add. Both entries probably depend on how the engine walks children during onEnter, so they are worth pinning down.

The exits-equal-enters check still passes if a never re-enters, because then it has one enter and one exit. So each Change gets an optional field naming the node that should enter twice. When that field is set, the test counts the exact line "enter a" plus a newline and expects 2. The trailing newline stops a match on names like a1. The field defaults to nullptr, so existing entries stay unchanged. The header comment also needs to list this kind of change.